Several game areas each carry their own identical copy of the display text styling: the bold "Vennit" font and the dark text colour rgb(28, 46, 74). Any tweak to how game text looks has to be repeated in every game and can drift. I want one shared definition that all game areas use.

This game area defines, in its anonymous namespace, a TextColour of gdi::Rgb(28, 46, 74) and a DisplayFont(points) helper that builds a bold "Vennit" QFont at the given point size. The sibling game areas have the same font helper and colour, and each also has a MakeTextBox helper. The duplication is the whole problem. I am moving the font, the colour and the text-box maker into a shared kgame header, DisplayText.h, and each file pulls them in by name.

Here I keep the local TextColour name but define it as kgame::DisplayTextColour. That way the existing uses in this file need no edits. I bring DisplayFont in with a using-declaration. The shared values must match the old ones exactly, or the rendering will change. A test or visual check should confirm the font family, bold weight, point size and colour are what they were before. The other game areas switch over in the same way, and the one whose MakeTextBox takes a top offset wraps the shared helper and then moves the box.